Several view methods return bool, but the values mean nothing: setup methods pass on Init()'s result, delete prompts pass on the dialog's Show() result, and error paths return whatever ClsMessageView::Show gives back. Callers can't tell success from failure. The signatures should say what actually happens.

Right now ClsArrangementView::SetArrangement, ClsSongInfoView::SetArrangement and ClsPlaylistView::SetPlaylist return whatever Init() returns. AskDelete returns the result of question->Show(), but that only means a dialog went up, not that anything was deleted. Worse, many failure paths are written as "return ClsMessageView::Show(...)". That includes StoreName, Play, PlayPlaylist, AddItem and DeleteConfirmed. So a failed Update, Insert or Remove reports whatever the message box returns, which is probably success. I'll make the setup methods and AskDelete void, since nothing useful comes back from them. In the error branches I'll show the message and then return false explicitly. I'm not having Show return false, because other callers likely depend on it. Both row-selection handlers call AskDelete, so once it is void they need to return true themselves.

I'll also grep for callers that test the old SetArrangement and SetPlaylist results, because those checks will stop compiling. Tests should pin down that a failed Update, Insert or Remove returns false, and that selecting the delete row still returns true.